Each filter's fields are described by hand in several places. The XML writer for the base has a long switch with one case per filter. The XML reader and the text summary each keep their own copy of the same field layout. Adding or changing a filter field means editing all of them in step, and they can quietly drift apart. I want the filters section of the base XML to come from one shared description of each filter's fields. The written bytes, the reader's behaviour and the summary text must stay exactly as they are now, so existing files and outputs do not change.

Today, for each filter number, EscribirFiltros opens a Filtro element and then switches on n to emit that filter's fields by hand. Bajos and Altos are lists of marked counts from 0 to 12. Decenas adds figure values. Distancias writes pairs of Minima/Maxima elements with a "valor" attribute, plus a sum range. The grouped filters (GruposNumeros, GruposRelacionados, GruposApuestas, Valoraciones) each loop over their groups. They skip unused ones with their own test: AlgunoMarcado on the aciertos, any subgroup marked, an empty file name, or any interval Definido. Then they open a "grupo" element. The other writers have the same knowledge in their own form: the reader has LeerBanderas/LeerValores/LeerRango working on raw pointers and references, and the summary has its own Figuras and Rango helpers.

The cause is that the field layout has no single home. I am introducing a table of field descriptions per filter, reached through CamposDeFiltro(n). Each entry has a tag, an attribute, a form (Marcas, Valores, Rango, Texto, MinimoMaximo, Cero, or a plain integer), bounds, and for families an index range, an optional container and an index-mapping function. Filters with groups carry a group count and a "used" predicate. The writer then reduces to one loop. With no groups, it writes every field with g = 0. With groups, it skips each group the predicate rejects and otherwise wraps that group's fields in "grupo numero=g". A DatoCampo view, fetched through DatoParaLeer, hides whether the storage is a byte array, an Intervalo or a string.

I could keep the switch and only share the small helpers, but that would not remove the duplicated layout, and the reader and summary would still drift. Putting the whole description in data lets the reader (now LeerMarcas/LeerValores/LeerRango over DatoCampo) and the summary (VistaCampo) use the same table. The cost is that every special case has to be expressible in the description. The constant "numeroApuestasTotalesGRUPOSdeAPUESTAS valor=0" becomes the Cero form. The Distancias min/max pairs become MinimoMaximo with EtiquetaParte for the two tag names. The subgroup rows numbered (g-1)*6+s need indiceEscrito so the written number stays the global row. Subgroups and conditions that were skipped when empty need omitirVacias. TerminadosEn and Bola, which are always written, must not set it.

Edge cases to watch follow. Marks lists start at 0 for some fields and at 1 for others, and Seguidos starts at 1 up to 12. Valores lists always start at index 1. Texto must still go through EscaparTextoXML. Each group's "used" predicate must match the old condition exactly: for GruposNumeros only the aciertos decide, not the numbers. The "intervalos"/"subgrupos"/"condiciones"/"intervalosT1" containers must open and close in the same order. The order of fields inside each filter must match the old order byte for byte. Filters that wrote nothing (the default branch) need empty field lists.

Beyond this file, the reader needs an integer helper that does not throw (EnteroDe) and range parsing that accepts exactly one hyphen. The summary needs view kinds such as CuentasHastaK, ParesImpares and the valuations grid so its text does not change. The new header has to be included wherever the description is used.

The test should fix the bytes rather than argue about them. With a fixed seed, generate random states and hash the XML written and the summary text. Then corrupt attribute values and names inside the Filtros section with awkward inputs: empty, negative, out of range, duplicated, non-numeric, extra hyphens, overflow. Hash the reader's warnings and what gets saved again. Comparing those hashes against the values from before the reorganisation shows that nothing observable moved.